While a form is being printed, an assistive tool can still choose Print Form, even though input is held. This starts a second print inside the first one's wait. The first print then looks cancelled, and its notice is lost. A print chosen while another is pending should start nothing. Only the first print's outcome should be reported.

Today, Print only refuses to start when quitting_ is set. While a print is waited for, typed input is held, but a triggered action such as mnuFilePrint's from an assistive tool is not input, so it still reaches Print. The second call then runs its own wait nested inside the first. As I read the comment I'm adding, the second print takes over the first's wait, and the first's notice goes along with the second's. The first print then ends as if cancelled, with no word about it. The simplest guard uses state the module already keeps: waitedFor_ is non-null while a wait is in progress. So I return Cancelled when it is set, just as for quitting_, instead of queuing the second print or trying to reenter the wait. The header doc should say this.

A test should start a print to a silent server and trigger mnuFilePrint once the server sees the connection. It should then check that exactly one settled event, NotAnswered, is recorded and that only the no-answer message is shown.